When the source file is truncated while a scan is running, the tool warns about it on the console, but the DFXML report says nothing. Someone who reads only the report would take it as a scan of the whole source, even though everything past the new end was read as zeros. The report should also record that the source shrank, and the length it shrank to.

WarnIfShrunk asks the scanner for ShrunkVolumeLength(length). If that returns a value, it calls Complain with the old and new sizes. That is the only place the fact goes. The DFXML report is optional, and Run holds it as something I reach with `report ? &*report : nullptr`. It already records closed files, files that could not be created, and unreadable sector ranges, but it has no record for a shrunken source. So the report can claim a full-length scan when part of it was really zeros. I'm adding a SourceShrank(bytes) method to CDfxmlReport that writes a single reclaima:source_shrank_to element holding the new length. WarnIfShrunk takes the report as a nullable pointer, so the no-report path still works, and it calls the new method right after the complaint.

I could have Run query ShrunkVolumeLength a second time itself. But that splits one check across two places, and they might disagree. Keeping it inside WarnIfShrunk, with an early return when nothing shrank, keeps the console warning and the report entry tied together. The new length is a signed int64, so I cast it to uint64 for the element. It is a file size, so it should not be negative, but that still deserves a look.

A test should truncate the source during a scan and check that the report contains the new length in that element, exactly once. It should also check that a scan where nothing shrinks writes no such element, and that a run without a report still just warns.